The guide viewer has no way to zoom. Users want to zoom in or out and have the chosen level come back on the next start, the same way window geometry already persists. A `--zoom` option should also let them pick a starting zoom.

This file already keeps window geometry in an INI settings file through QSettings. `saveWindowGeometry` writes the Window keys, syncs, and reports whether the status is NoError. I add a matching pair for zoom under the View/Zoom key. `savedZoom` returns the 100 % default (`kNoZoom`) when there is no file name or the stored value is not a number. Otherwise it passes the value through `clampZoom`, so a hand-edited out-of-range value cannot leave the screen in a zoom the reader rejects. `saveZoom` clamps before writing and then uses the same sync-and-check-status pattern as the geometry code.

The startup code decides which file to read. A scripted run without `--settings` probably passes an empty name, and then it should get 100 %. Tests should pin down that a missing key gives 100, that a non-numeric value gives 100, that out-of-range values are clamped on both read and write, and that an empty file name saves nothing and returns false.